The price import's test run is not a reliable preview of the real run. A note that is too long for the database, or that holds a character the database cannot store, only fails at the write, so the test run passes rows that the real run then drops. A sheet with no data rows gives no word about it. Price text is read by its own rule, not the way every other window reads a typed number. I want the test run to skip exactly the rows the real run skips, with the same log lines, an empty sheet to be reported, and price text read like any other number.

Today the header declares ParsePriceText, which reads a price with the default locale's separator, rejects group separators and allows blanks around it. The importer skips a row that names no known type, has a non-number price, or hits a database error, and the run reports imported and skipped counts. A note the column cannot hold is only refused by the database at write time. The test run never writes, so it does not see that refusal, and its report differs from the real run's.

My plan is to have both runs ask one question per row before any write. It checks that the price is finite, that the note is no longer than KVDescriptionLength, and that every character of the note exists in Windows-1251. It returns the log line for the refusal, or nothing. That leaves only a refusal by the database itself to the real run. I'll drop ParsePriceText and read text prices with StrToFloatKV, which the editors now use as well, since ParseParamNumber also goes. A refused text is logged with the reason. A number cell is taken as it is. The template's columns become a function, PriceTemplateColumns, with the price column marked as not text. The import window can then tell its grid which columns hold text. Typed prices in the grid then become number cells, and MakePriceTemplate builds on the same list. A DataRowCount, the rows that named an element type, lets the window say that the sheet held no data instead of reporting zero skips as success.

Tests should cover several cases. A note over the limit must be skipped with the same line in test and real runs, and so must a note with a character missing from Windows-1251. A non-finite price must be refused. A text price must be read as StrToFloatKV reads it. A sheet with only a header must give a DataRowCount of 0.